The receiver can only be read straight from a serial port. When gpsd already owns the GPS, we cannot share it, and the status view has no way to report such a link. We want the link status to describe a link read through gpsd. That means showing gpsd's address and device, and telling "nothing listening" apart from "gpsd has no receiver". A failure that continues should still keep the time it began.

Today link_status_set builds a LinkStatus from a port, a baud rate and an errno, resolves the device path, and stamps since_ns. It runs explain_open_failure on open_failed. Then, under status_lock, it sets opened_ns when the state is open, and it keeps the old since_ns when state, error and port all match the previous status. It finishes by calling receiver_view_changed. A link through gpsd has no port or baud. It has an address such as localhost:2947 and whatever device gpsd reports, so the port-keyed path cannot describe it.

I am moving the locked bookkeeping into a local publish helper. link_status_set keeps its device lookup and its open-failure explanation, then calls publish. A new link_status_set_gpsd fills state, the gpsd address, the device and the error, and calls publish with no explanation step. The EACCES group hint does not fit a socket, and the issue code maps gpsd failures on its own: ENODEV means no device, anything else means gpsd is down. The "same failure" test must now also compare gpsd. Otherwise switching from the port to gpsd, both at port 0 with the same error, would carry over a stale since_ns.

Tests should cover three cases: a repeated ECONNREFUSED keeps its since_ns; a change from ECONNREFUSED to ENODEV resets it; and going open sets opened_ns.